The window's sending view knows only the call-sign tab, the plain-text tab, the settings group and the shell. A course tab that sends text needs its own ticker, rate meter and end-of-run handling. Sending from it should behave like plain text, not like the endless drill.

WindowSendingView passes each view request to the page that owns the control: the call-sign echo to CallSignPage, the ticker and rate meter to PlainTextPage, the ratio to SettingsPanel, the buttons to TfrmMain. It holds no reference to a course page, so it cannot update one. The sequencer now asks CharacterView::sendsText(activeTab()) instead of comparing against PlainTextTab. A course run therefore gets plainTextRunEnded, plainTextStopped and the restoreButtons path. Those calls have to reach the course page when that tab is active.

I am giving the constructor a CoursePage reference and adding a private onCourseTab() helper. The ticker, rate-meter and run-end overrides can then send their work to m_course on that tab and to m_plainText otherwise. The plain-text page's display timing still applies to both tabs, so the timing values stay with PlainTextPage rather than being copied. TfrmMain's construction needs a look, since it must now pass the course page. A test should check three things: ending or stopping a course run reaches the course page and leaves the plain-text page untouched; the plain-text tab still behaves as before; and the call-sign drill still does not end its run when its text runs out.